When a function takes several 64-bit unsigned index or count arguments and one of them is negative or above 2^64 - 1, the OverflowError it raises does not say which argument was at fault, so the caller has to guess. Conversion TypeErrors already name their argument. These overflow errors should name it the same way. The narrower integer kinds should keep their existing range messages.

Right now prefix_argument_error acts only when the pending error is exactly a TypeError. It fetches the normalized exception and builds a new TypeError whose message reads "argument '{}': {}", with the original set as its cause. A subclass of TypeError is re-raised unchanged, and so is any other exception kind. That means an OverflowError from converting a uint64_t slot in convert_slot reaches the user with no argument name. I am adding a second parameter, overflow_too, which defaults to false so existing callers keep their behaviour. When it is set and the pending error matches OverflowError, the function works on that kind instead. The exactness check, the wrapping call and the final set all use that kind. This way an OverflowError stays an OverflowError, and code catching it still works.

The header comment and declaration need the matching update. convert_slot passes std::is_same_v<T, std::uint64_t>, which limits this to the 64-bit index and count case. The narrow integer kinds probably have fixed range messages that already say enough. A subclass of OverflowError should still pass through untouched, just as a subclass of TypeError does. Tests should check three things. First, a negative value and a value above 2^64 - 1 for a uint64_t argument each raise OverflowError with the argument-name prefix and the original error as __cause__. Second, a narrow integer overflow keeps its message unprefixed. Third, TypeError prefixing is unchanged.